The stems player benchmark always builds a four-minute song and renders a minute of it, so it is too slow to run as a routine check that it still works. It also exits with success even when something has gone wrong. I want a quick way to run it that keeps the same path through the code, and still decodes the stems on a thread of their own the way long songs are decoded. A run should fail when the metronome file cannot be written or when the engine is not playing at the end.

The benchmark fixes its sizes as compile-time constants: a 240-second song and 60 seconds of offline rendering. From the song length it writes five stems, a mix, and a beats file for the metronome. It ignores the result of opening that beats file and always returns 0, so a run that set nothing up, or never started playing, looks like a pass. The other playback benches are getting the same treatment, so I want one shared quick-run switch read at the top of main. I also want a sizing helper that picks the full figure normally and a small one in a quick run.

Because the sizes are now decided at run time, they can't stay constexpr. They become plain globals, set first thing in main before anything reads them. The beats loop and the final memory line both use kSongSeconds, and the memory line divides by it, so the quick length must be positive. The quick song length is not arbitrary. The engine probably decodes short material at once and only moves longer material to a separate thread. Since all five tracks count together, I size each one at the engine's at-once threshold divided by five, plus a second. That way the quick run still exercises the threaded decode rather than a shortcut path. The render time can shrink to a tenth of a second, which is enough to prove the graph produces audio.

Exit status has to carry meaning now. A failed open of the tempo file returns 1. The program returns nonzero unless the engine reports it is playing at the end. A check should run the quick mode and expect exit 0, and it should fail if playback does not start.